When a format family's subfield order table is empty at installation, it gets that family's default rules as they are, without the completion that a caller-filled table gets. Subfields then sort differently depending on how the table was filled. An empty table should end up with the family's defaults completed, so that ordering matches a filled table and the result is the same on any object.

Today SfdOrderInstall completes a table that already holds rules through SfdOrderCompleteTable. For an empty table it instead switches on OrderFamily and calls SetDefaultSfdOrderAuth, Bib, Hold or Other, and those defaults are not completed. With these bare defaults, a subfield code that no pattern names is not placed after the named codes. A tag with no pattern of its own falls through to the last pattern of some other tag instead of a catch-all. The field side is getting the same treatment: its installed defaults gain a 001–999 catch-all rule.

I don't want to fill the defaults and then complete them in place. Instead I take the family's completed defaults from SfdOrderDefaults(family, true) as a shared table. I wrap them in a SubfieldOrderRules, tell SfdOrderMemo::RulesChanged, swap them into table.Rules, and copy Count and Slots from the defaults. The wrapping probably only shares the table rather than copying it, and the swap leaves no half-written table behind. A test should check that an empty table, once installed, places an unnamed code after the named ones and sends a tag without a pattern to the catch-all.